The write-back of calculated masses into a kind's Concentration rows pairs the k-th stored result with the k-th row, assuming both queries list pollutants in the same order; if they don't, a pollutant gets another's figures. Quarterly conversion also alters the working store in place, so the annual results are lost after saving. The write should match each row to its own pollutant, skip rows with no result, leave the store untouched, and fit inside a caller's transaction. The results header also needs a territory line under the title.

Today writeBack takes the computed kind name, its own WriteBackInput struct and a mutable MassStore. It looks up the kind key itself and walks KindPollutants, taking store.at(k) for the k-th row. Nothing checks that the row's subs_id matches the position's. When quarterly is set it calls convertToQuarter on the store entry, so the store holds quarter values afterwards; the test had to copy the store first to keep the annual figures. The quarterly factor is fetched before the first row is written, so a bad year or quarter writes nothing, and I want to keep that.

I split the work in two. resultsToWrite reads positions 0 to count - 1 from a const store into a vector. It gets the factor up front when quarterly and count > 0, and sets PDS to massa under withinLimits. It takes CalculationInput, which already carries quarterly, year, quarter and withinLimits, so the separate struct goes. writeBack then takes the key and the results, builds a map from subsId to position, and for each pollutant row writes the matching result or skips the row. Matching by subs_id works whatever order either query uses. Resolving the key moves to the caller, so the WriteBack source file no longer needs RecordSave; callers now include it themselves. The TForm2 side also needs a look so it builds one CalculationInput instead of its own values. territoryLine joins the title helpers.

Tests should pin down that every row gets its own pollutant's results, that PDS equals the mass within limits, that quarterly values use the factor, and that a bad quarter throws before any row changes. Key 0 has no rows, so it should write nothing.